After a macro runs `editor-search-string` or `editor-search-string-ci`, the user's Find Next should keep searching for the same pattern with the same options. Today the view's search condition only matches a macro's search if something writes it by hand. The existing test does exactly that, so it proves nothing about real macros. The macro search procedures should leave a forward regular-expression condition behind. It should be case-sensitive or case-insensitive to match the procedure that was called.

The current test fakes what a macro does. It resets `view->SearchCondition()`, fills in the pattern with matchCase, widthSensitive and regex all set, then calls `editor->FindString` directly. That only checks that Find Next honours a condition someone wrote; it never runs a macro. The fix is a helper, `WriteMacroSearchCondition`, next to `HandleSearchMessage`. It takes a `CView*` because the macro side probably only holds a plain view, and it dynamic_casts to `CPavinView`, doing nothing if the cast fails. It resets the condition, stores the pattern converted to UTF-16, sets matchCase from the flag, and sets widthSensitive and regex to 1. I will add a forward declaration of `CView` and `<string>` to the header. The macro procedures for both search variants still need to be checked and made to call this helper before they search.

The test should now go through the real path with `RunMacroText`. The text "A1 a22 a333 A4" matters: the case-sensitive search has to skip the leading "A1" and land on "a22", and Find Next then has to reach "a333". For the `-ci` variant on "A1 a22 A333", the first match must be "A1" and Find Next must reach "a22". That shows the insensitive condition carries over. Finally, the test should assert that the stored condition has regex 1 and matchCase 0. The test file will need to include `app/macro_calls.h`, which is probably where `RunMacroText` comes from.